Rewrites requested as "sideways" are meant only for changes that leave the lookup indexes valid. Today, though, a caller can ask for a sideways write that changes a record's key or leading field, an element's Y, or a connector's line index. The indexes are then never updated, so lookups by key or value stop finding what a plain scan of the records finds. Such writes should keep every index correct, exactly as an ordinary write does, while genuinely sideways rewrites stay cheap.

`WorkFiles::putSideways` currently sends only out-of-range record numbers to `putBytes`. For every other record it notes the write, calls `listWrite`, and hands the bytes to `files_[f].writeSideways`. It relies on a comment, not a check, for the promise that neither the key nor an element's Y changes. If a caller breaks that promise, the key index and any Y-ordered structure go stale without any error. The fix is to check: peek at the record as it stands now and compare the first `KeyText::width` bytes. For `F_GENER`, also compare the 4 bytes at `kElementYAt`. If anything differs, fall back to `putBytes` so the write is handled as a whole write. I prefer this to making callers decide, because the guarantee then lives in one place and a wrong request degrades to a slower but correct write. I expect a connector's `LineIndex` to be covered by the leading-bytes comparison, but the record layout still needs a look to confirm it.

The per-file record index must behave the same way. A `writeSideways` that changes the leading field has to change `shape()` and update the value index. The file-level code for that still needs checking.

In the RecordIndex shape test I add a step that rewrites `rec[0]` sideways and expects the shape to change. After every step, each record's current leading float looked up with `firstWithValue` must match `scanValue`. In the lookup test, after opening the project, I sideways-write element 3 with a new key and moved X, and connector 4 with a new `LineIndex` and moved X1. Both puts must succeed, and `check` must still agree with a scan.